The audio thread does avoidable work on every block. It builds fresh buffer objects to split the host's buffer into main bus and side-chain. It turns the ratio, attack and release values into normalised display values by going through the parameters' own conversion, which calls into the range's callbacks, and it keeps a small cache to hide that cost. Even the steady unity-gain case of the gain ramp is an out-of-line call. I want the per-block path leaner: nothing constructed per block, and the curve normalisation done directly. The sound and the display must stay exactly as they are.

Today mainProcessBlock declares two std::optional<juce::AudioBuffer<float>> each block. When the host's buffer carries more channels than the main bus, or when the side-chain bus has channels, it emplaces getBusBuffer results into them. That constructs an AudioBuffer on the audio thread every block, when all that is needed is a set of channel pointers into the host's data. pushParameterCurves calls normalisedCurveValue for ratio, attack and release. That function compares the block's plain value with a cached one and, on a change, calls floatParameter(id).convertTo0to1. The cache exists only because that conversion goes through the NormalisableRange machinery.

For the buffers, I keep two member AudioBuffers, mainBusView and sideChainView, as persistent views. A small helper, referToChannels, points one of them at a slice of the block with setDataToReferTo, using the block's write pointers offset by the first channel, and returns it. The main bus starts at channel 0 with getMainBusNumInputChannels channels. The side-chain starts right after it with getChannelCountOfBus(true, 1) channels, which is the layout getBusBuffer assumes for the second input bus. When the channel count already matches the main bus, the block itself is used as before. When there is no side-chain, noSideChain is used as before. I prefer this to keeping getBusBuffer and only removing the optional, because the construction is exactly what I want gone. The views are touched only on the audio thread.

For the curves, the shared parameter header now gets a plain linear mapping type, range::Linear, with start, end, span and inverse span. Its toClampedNormalised is meant to return what convertTo0to1 returns. The constructor builds one per curve parameter from each parameter's normalisable range, after displayInit and before the compressor is made. The header gives curveRanges a harmless 0-to-1 default until then. With a multiply and a clamp per block, the cache buys nothing, so CurveValue, curveValues and normalisedCurveValue go. The catch is that this only matches the parameter's own conversion while these ranges really are linear with no skew or custom callbacks. The mapping type's comment says every continuous parameter is, but I should confirm that for ratio, attack and release before relying on it. Snapping and intervals matter here too, because the parameter's convertTo0to1 snaps the value to a legal one before converting it.

The gain ramp is split. The unity check, where the value is not smoothing and the target is 1, moves inline into the class declaration as applyGainRamp and keeps its boolean result. The actual ramp becomes rampGain, a void function still defined in the source file, that skips the smoother across the block and applies the start-to-end ramp. Callers keep using applyGainRamp and see the same contract, but the common unity case no longer costs a call.

The compressor side does the same in its own files. Its auto controls get a valueRange built the same way, and the automatic-value write maps through it rather than through the parameter. I only need to keep the constructor order in mind here. The parameters must exist when curveRanges is built, and nothing that pushes curves may run before that.

A test should feed the display path with ratio, attack and release values across their ranges, including values at and past the ends, and check that the pushed values equal floatParameter(id).convertTo0to1. It should check that with a side-chain enabled, the main-bus and side-chain views refer to the same channel pointers getBusBuffer would give, and that a buffer exactly the main bus's size is used directly. It should also check that a steady unity gain leaves the samples untouched and returns false, while a smoothing gain ramps and returns true.